Some lists need to re-apply their current search text when they are activated again, not only when the user types into the search box. Today the filtering logic lives only inside the search box's text-changed handler, so other code cannot reuse it. Expose that behaviour so other callers can apply it.

Right now installSearch wires a lambda to QLineEdit::textChanged. When the text is empty it clears the filter with setFiltered(false). Otherwise it builds prefix + filterLiteral(text) + suffix, sets that as the filter and turns filtering on. That logic is trapped in the lambda. A list that wants to reapply its search on activation would have to copy it, and two copies can drift apart, for example if only one of them escapes the text through filterLiteral.

I'll move the body into a free function, applySearch, that takes dataset, prefix, suffix and text, and have the lambda call it. I'll declare it in the header next to installSearch, with a comment about the reactivation use. Behaviour for typing should not change. The empty-text case still clears the filter rather than setting an empty one. A test should check both cases: empty text leaves the dataset unfiltered, and non-empty text gives the exact escaped filter string with filtering on. The list code that reapplies the search on activation still needs to call this.